The work window currently runs the program's whole start-up. Making it creates the data module, opens the database through the version gate, checks the schema version and makes the login window. Every failure ends the program from inside that window's constructor.

This hides start-up inside one window. The window gets made even when there is no database. It also ties exit handling to the window set.

Start-up should be its own step: make the data module, open and check the database, then show the login window. The work window should be made only on a good connection, behind the login window. Exit statuses must stay as they are for scripts.

Today `WorkWindow` is registered with `kMadeAtStart`, and its constructor ends by calling `openDatabase`. That method does everything. It calls `desktop.createDataModule()` and wires the records grid. It refuses a bad connection value from the arguments and builds `session.baseConnection`. Then it runs `connectToServer`, which tries the gate login, falls back to the base connection on 28P01 and sets up the standby connection string. It reads `databaseSchemaVersion`, reads the gate state and finally makes and shows the `LoginWindow`. Each failure repeats the same steps: show a dialog, stop `versionTimer`, call `desktop.terminate` with `NoDatabase` or `DatabaseOlder`, then close the window.

The root problem is that connecting to the database is not a window's job. Every failure path has to undo window state, such as the timer already started and the grid already bound, before it can close. The order is also backwards. The work window exists before the login window, which is the main window, and the login window is made as a side effect of the work window's constructor.

I'll move the start-up into a separate program-level unit that `Desktop` runs once it is made. That unit makes the data module, connects and checks the schema, makes the login window, and only then makes the work window. `WorkWindow` becomes an ordinary registration without `kMadeAtStart`. Its constructor shrinks to taking `desktop.dm()`, binding `shift1Records`, choosing shift 1 and starting `versionTimer`. Because the work window is now made only on an open connection, none of the stop-the-timer-then-close paths are needed in it. `openDatabase` and `connectToServer` go, together with their declarations in the header and the includes they alone used (`SchemaVersion`, `ConnectionString`). The messages, the 28P01 and `namesItsOwnLogin` test, and the `accounts_dep` privilege probe should move over unchanged. That code reflects care taken with databases that are not yet upgraded.

I also want exit codes to belong to the program, not to `Desktop`. `ExitCode` moves next to the start-up, and `Desktop::terminate` takes a plain int status. It should end the program only once, so a second end changes nothing. `loginClosed` disappears. `LoginWindow::closeEvent` ends the program with `Normal` through a shared helper, and `endProgram` and the administrator's refusal path use the same helper. In `WorkWindow::runVersionGate`, the build-older path calls that helper instead of `desktop.terminate(ExitCode::BuildOlder)`.

There are ordering edge cases. `runVersionGate` reaches `desktop.window<LoginWindow>()->exitTimer`, so the login window must exist before the work window's timer can fire, and the new order guarantees that. Once-only termination matters in one case in particular. The build-older path starts the login window's exit timer and ends the program, and `endProgram` may later end it again with the same status; that must not flip anything. Closing the login window after a failed start-up must not replace an earlier status such as `NoDatabase` with `Normal`. The creation order reported by `creationOrder()` changes: login first, then work. Anything that relies on the old order probably needs a look.

Tests should pin down several things. A refused or unreachable connection ends with status 1, and a too-old schema ends with status 3. In both cases the work window is never made. A good start-up makes the login window before the work window. A second `terminate` keeps the first status. Closing the login window ends with 0, and the version gate's mismatch ends with 2.